The GUI tests never check what the user sees when the disk fills up between two Applies. The model tests already prove that the write then fails cleanly, but nothing shows that the window reports it. A second Apply on a full disk should show a single message saying Labels.lua could not be written because no space is left. It should open no confirmation window, leave the file exactly as the first Apply wrote it, and leave no stray files in the folder.

The model-level test fullFileSystemNamesTheReason already mounts a 64k tmpfs over the view folder, applies once, fills the disk and checks that a second apply reports NoSpace and changes nothing. All of that mount, unmount and fill code sits inline in that test, behind Linux and geteuid checks. I want the same scenario in the GUI test, so I am moving it into a shared SmallFileSystem helper in FullDisk.h instead of copying it. The helper exposes `mounted` and `fill`, and the model test shrinks to use it. When the mount is not possible, both tests skip with "mounting a small file system needs root on Linux".

Mounting hides whatever is already in the folder, so the GUI test first writes the original Labels.lua bytes back onto the small disk. It then triggers actionReload so the window reads the file from the new mount. The first Apply of 6000 must open one confirmation window, which I close, and the file must contain "[6000]". Next I fill the disk with download.part and Apply 7000. The test then pins four things: exactly one message with the no-space text, no confirmation window, file bytes equal to the first Apply's, and a folder listing (including hidden files) of only download.part and Labels.lua. That last check catches leftover temporary or backup files from a failed write. Whether the GUI already shows this exact message text still needs a look.